The update log and its failure lines are written in English even when the player runs the program in another language. Only the dialogs are translated. The log messages about the manifest signature, and about rejecting the manifest, should appear in the player's language too, like the rest of what the launcher says.

Today FetchManifest builds its log lines by concatenating English literals. These are "manifest signed with key " plus key.Id(), e.Message() plus "; fetching both again", and "manifest refused: " plus e.Message(). The Fail call beside the last one already goes through Tr with a %1 placeholder. So the dialog is localised and the log line above it is not. I'll route each Log and LogFailure text through Tr with placeholders instead of concatenation. That way a translator sees the whole sentence and can reorder the inserted key id or message. Keeping concatenation around a translated fragment would not let them do that. The signature-mismatch line becomes "%1; fetching both again", so the exception text stays first unless a translation moves it.

The same conversion needs to happen in the other places that log: the hosts-helper failures, the self-update lines and the log opener's "no log" message. The hosts-helper line that optionally adds "; it wrote:" should be split into two complete Tr sentences rather than a translated half joined to a suffix. The new msgids probably need adding to the translation catalogues, which still needs a look. A test should check that a refused manifest leaves a failure line carrying the translated wording with the exception's message substituted, and that the archive is still deleted.